The level map has two drawing issues. The map picture always goes through a scaled draw, even when it already matches the widget's size; it should then appear pixel for pixel. The coloured menu panel caption should keep the map text colour for its plain parts, including after a colour escape ends, instead of falling back to some other default. Both matter for clean rendering and stable screenshot comparisons.

Right now LevelMap::Draw always calls DrawImage with a destination rect of mWidth by mHeight and a source rect of the image's own size. When the image already has the widget's dimensions, that stretch should be a plain copy, but it still runs through the scaling path, which may filter or round differently. I'll compare map->mWidth and map->mHeight against mWidth and mHeight and, when both match, use the unscaled DrawImage at 0,0. Any other size keeps the existing stretch. A test should draw a map image of exactly the widget size and check that its pixels come out unchanged.

In DrawMenuPanel the coloured caption is drawn with DrawString while colour escapes are on. I suspect the default colour that escapes reset to is not ColorMapText. WriteString appears to accept a default colour as its last argument, so I'll pass ColorMapText.ToInt() masked to 0xFFFFFF, which drops the alpha byte and is probably the form it expects. I still need to check that the other arguments (-1, -1, true, 0, -1) keep DrawString's alignment and clipping. The shadow pass with mPlainCaption stays as it is. A test should render a caption with an escape partway through and check the text around it.